The window manager currently wraps our top-level windows in its own title bar and borders, while the layer already draws the complete classic frame (caption, buttons, sizing border) itself. Users therefore see two title bars, and the window manager also offers maximize and resize, which the layer's frame does not follow. The window manager should add no decorations and never maximize or resize our windows. Dragging the layer-drawn caption should still move the window through the window manager, and the layer needs a way to ask for one of its windows to become active.

Today MotifHintsFor turns a window style into Motif hints that ask the window manager for decorations. Every window gets a border. WS_CAPTION adds a title, WS_SYSMENU adds close and a menu, the minimize and maximize boxes add their buttons and functions, and WS_THICKFRAME adds resize handles and the resize function. The window manager then draws its own frame, and ReadFrameExtents reads _NET_FRAME_EXTENTS back so the layer knows how large that frame is. The client window was sized to the client area, with the insets taken off the layer's rect. Now the layer paints the whole outer rect itself, so any frame from the window manager is one frame too many.

I set the decorations field to zero, but I still send both the functions flag and the decorations flag. That is the only way to say "no decorations" explicitly. Leaving the flag out would let the window manager fall back to its default frame. For functions, move is always allowed, close comes from WS_SYSMENU and minimize from WS_MINIMIZEBOX, so the window manager's keyboard shortcuts and taskbar can still close or iconify the window. Maximize and resize are always left out, whatever the style. The layer decides the frame's geometry and paints to it, so a size chosen by the window manager would fall out of step with the frame the layer draws. That makes the resize, maximize and decoration constants dead, and I remove them. ReadFrameExtents goes too, because with no window-manager frame there are no extents worth reading. Its declaration and any callers, probably in the backend or the client window, still need a look, along with whether the Extents type has any other user.

Once the window manager no longer draws a title bar, it no longer moves the window for us. A drag on our own caption has to be handed to it. I could call XMoveWindow on every motion event, but under a window manager that fights its own placement logic and loses snapping and its pointer handling. Sending _NET_WM_MOVERESIZE with the move direction (8), the root coordinates of the press, Button1 and the application source lets the window manager run the drag. The client window now also asks for Button1MotionMask, which is probably where the press-and-drag is detected. Whether there is a fallback when no window manager runs is worth checking in the backend, which already asks WindowManagerRuns elsewhere.

I also want a request for activation. That is _NET_ACTIVE_WINDOW with the application source, CurrentTime as the timestamp and no current active window. The backend can use it to pass focus to the right window, for example the owner after a dialog closes.

RequestState, the new move request and the activation request all build the same root-directed client message with format 32 and the SubstructureRedirect/SubstructureNotify mask. So I factor the event construction into one helper that takes the data as an initializer list. The helper does no bounds check and simply copies values in order. The client message holds only five longs. The move request uses exactly five values, so callers must never pass more. The source value 1 becomes a named constant instead of a trailing comment.

The test should pin down a few things for several styles: a full main window, a tool window, a sizing frame and a caption alone. The flags must carry both the functions and decorations bits, the decorations must be zero, and the functions must be move plus close and minimize as the style asks, with no maximize or resize even when WS_MAXIMIZEBOX or WS_THICKFRAME is set.